Today any native that takes or returns a raw pointer hands the object's real address to the script as a user pointer. Going the other way, a user pointer coming from a script is cast to whatever pointer type the native asks for. A script can therefore keep an address after the object is gone, or pass in a made-up value that gets dereferenced. We want scripts to hold only opaque, checkable references to game objects. Native pointer parameters should accept only the data of a properly tagged class instance. The binding tests should cover both behaviours.

At present the dispatch layer treats T* in two ways. As a parameter it fetches the argument with scriptGetArgUserPointer and static_casts it to T*. As a result it pushes the address as a user pointer, const_cast included. The binding test relies on this. echoPointer and markerPointer round-trip the address of a global int marker, and the test checks that pUserPointer equals &marker. nullPointer shows that a null result is still an OT_USERPOINTER. So scripts see real addresses, and any user pointer they pass is accepted as any type.

The fix in the dispatch header is to stop pushing addresses. Natives that hand objects to scripts return a ScriptHandle instead. A handle is kind, slot index and generation packed into the user-pointer value, and a ScriptHandleTable checks it before a native ever sees an object. A ScriptHandle parameter is read from the user pointer through fromUserPointer. A T* parameter then means only the instance data of a class tagged for T, read through scriptGetArgTaggedInstanceUp with scriptClassTag of the unqualified T. The generic ScriptResult<T*> goes away, so no address can be returned. I could have kept the user-pointer path for T* and added a check, but a user pointer carries no type. A tag on an instance does, and Vec3 instances already exist and are read through getInstanceUp elsewhere.

In this test file I replace the pointer natives with handle equivalents. echoHandle echoes its argument. markerHandle returns a fixed handle of kind geometry, index 3, generation 7. nullHandle returns a default-constructed handle. The assertions compare ScriptHandle::fromUserPointer of the returned user pointer against marker, using the defaulted equality. The null case stays the same in spirit: the null handle is bits zero, so the script still sees a user pointer with value nullptr and not null. I keep that comment and check.

To exercise the new T* path I bind vectorX, which takes const Vec3*. The const matters, since the tag lookup strips it. The test calls vectorX with an instance built by scriptNewVec3 and expects x back as 1.5, which needs script_vec3.h included. On the error side, pushing a user pointer where vectorX expects an instance must fail with "get instance up from stack(2)". I use marker.toUserPointer() for that so no real address appears. Pushing a table must fail the same way. These two rows pin down that the instance path does not fall back to casting whatever it gets. The existing integer-for-handle row keeps its "get user pointer from stack(2)" message, because ScriptHandle still reads a user pointer.

Other users of T* results need adjusting. The object test's testPointer returns a ScriptHandle now, and its check compares getUserPointer against target.toUserPointer(). Any production native that returned or took a raw pointer has to move to a handle table or to a tagged class. That probably needs a sweep across the bindings, because the removed specialisation will simply fail to compile for them, which is useful.

One edge case to keep in mind: handle kind occupies the top 16 bits and index and generation 24 bits each. The user-pointer round trip assumes a 64-bit pointer. The global int marker is no longer needed and goes away.